Today the page pipeline hands the walk an owning page handle that it can keep as long as it likes. The only thing that stops a page from outliving the pipeline is a comment asking callers to drop it first. The help-set reader juggles a taken handle, a local result and a raw pointer to cover both the pipeline case and the case where a later files element changes the syntax. I want the pipeline's interface to make it impossible for a page to outlive the pipeline, with the reader and the tests written against that interface.

Right now PagePipeline exposes take(), which returns a Page: a unique_ptr to a PageResult whose GiveBack deleter returns it to the worker that built it, since that worker's allocator frees it best. Nothing stops a caller from holding that Page past the pipeline's destructor. The deleter then calls into a dead PagePipeline through its stored pointer. The header only warns about this in a comment. In readHelpSet the caller declares a Page named taken and a local PageResult, then points a raw result at one or the other depending on whether pageSyntax still equals aheadSyntax. It works, but it is awkward, and the lifetime rule is enforced by discipline alone.

Instead of trying to make GiveBack robust after destruction, for example with shared ownership or a liveness flag, I'll scope access. A public template withPage(path, use) takes the page, calls use with a PageResult&, and returns what use returns. The Page then goes back when the local dies at the end of the call. take, stop, GiveBack and the Page alias all move to the private section, so outside code never sees an owning handle. The template forwards the return type with auto, and that return value should not carry a reference into the page. The callers in the reader and in the tests return bools or strings by value. The ordering semantics of take stay the same: the next expected path comes from the pool, and an unforeseen one stops the pool.

readHelpSet becomes one walk lambda over a PageResult&. It is passed to withPage in the ahead-syntax case and called on a locally loaded PageResult otherwise. The pipeline tests switch from take(...)->page.text to withPage with a small helper that copies the text out. They should still check in-order delivery within the ahead bound and that an unforeseen path is prepared by the walk.